Deleting a `velk_channel_window` that has channel tabs leaves some of its windows behind as children of the parent frame. When the frame later paints or handles idle events, those leftovers reach into the deleted object and the program crashes or faults under the sanitizer. Callers currently have to hide these widgets themselves before deleting. Deleting the channel window should remove everything it put on its parent.

Right now, deleting a `velk_channel_window` leaves behind widgets it created directly on the parent frame. These are at least the panel parent and the paging button, and perhaps others. The frame keeps them until it is destroyed itself. The gallery teardown in `destroy_gallery_text` works around this by hiding `panel_parent()` and `paging_button()` before the delete, on the theory that hidden windows do not paint from the deleted object. That only covers painting. The children still hang off the frame and still hold pointers back. The right fix is for the channel window's destructor to destroy every window it created on its parent, so callers don't need to know about it. Once that holds, the workaround in `destroy_gallery_text` becomes a plain delete. Other callers that delete a channel window probably have similar workarounds and still need a look.

The test should build a channel window with two channels, `alpha` and `trade`, and select one so the tabs and paging pieces exist. It should refresh and pump events, then assert that the frame gained children. After the delete, the frame's child count must return exactly to its earlier value. A final refresh and event pump then exercises painting, so any stale window would fault under the sanitizer.